When I open a test archive or save something in the bench console, the file dialog always starts from Qt's default location and offers no file name. I have to browse back to the same folder every time. Open should start from a relevant folder, and Save should propose a suggested path, so routine use takes fewer clicks.

Today `Prompts::OpenPath` and `SavePath` pass an empty directory to `QFileDialog`. The interface therefore has nowhere to carry a starting folder or a suggested name, and `BenchWindow` calls the prompts directly with nothing to offer. The fix is to widen the interface. `OpenPath` takes a `folder`, and `SavePath` takes a `suggested` path. `DialogPrompts` converts each of these from the local 8-bit encoding with `QString::fromLocal8Bit` and hands it to the dialog as its directory argument. I keep the prompts as a thin wrapper and do not teach them to remember places themselves. That way the choice of folder stays testable behind the `Prompts` seam, and fake prompts can record what they were offered.

Choosing the folder or name moves into a new member, `m_files`, built from the prompts and `m_workbench.Choices()`. `SaveAs` and the Open action then call `m_files.Save(this, file, m_workbench.ShownSettings())` and `m_files.Open(this)`. An empty `folder` or `suggested` must still behave as before, since the dialog treats "" as its default. Every other `Prompts` implementation, probably the test fakes, needs the new signatures. Tests should check that the right folder and suggestion reach the prompts, and that an empty return still means the user cancelled.